The script recorder's interface speaks in bare optionals. A file dialog's answer is `std::optional<std::string>`, where an empty optional means the person pressed Cancel. Starting a recording returns `std::optional<std::string>`, where a value means failure and empty means success. Both readings are easy to get backwards, and the line runner has to juggle `std::optional<std::optional<std::string>>`. The recorder should take a dialog answer in the same explicit "chosen path or cancelled" form that the forms layer uses. It should report start as a plain success-or-reason outcome. The tests should say what they mean.

Today `answerLine` and `ScriptRecorder::fileDialogAnswered` take `const std::optional<std::string>&`, and nullopt stands for Cancel. `ScriptRecorder::start` returns `std::optional<std::string>`, where nullopt means the file opened and a string is the "Cannot write …" reason. In the tests this reads oddly: `ASSERT_EQ(recorder.start(...), std::nullopt)` asserts success, and `.has_value()` asserts failure. A reader has to remember the inverted convention each time.

The forms layer already has `forms::FileChoice`, with `cancelled()`, `chosen(path)`, `isCancelled()` and `path()`. The text layer has `text::Outcome` and `text::Failure`, with `ok()` and `reason()`. I'll move the recorder header onto those types. It includes "forms/ui_host.h" and "text/outcome.h" and drops its own `<optional>`. `answerLine` branches on `isCancelled()` first and then works on `choice.path()`. `start` returns `text::Failure(...)` on the open error and `{}` otherwise. I could instead keep the optionals and just comment them better, but the types already exist and the line runner is changing to `std::optional<forms::FileChoice>` in the same sweep. Keeping one vocabulary across the runner and the recorder is the point.

`fileDialogAnswered` needs care. It used to relativize the path only when present. Now it passes a cancelled choice through untouched and rebuilds a chosen one with `relativeAnswer(choice.path(), path_)`. Cancel must still produce "answer cancel". A file literally named "cancel" must still come out as "answer ./cancel", and a path containing a line break must still become the "# left out" comment. None of that logic changes, only how the path is reached. The early return when not recording or when no action frame is open stays as it is. A playing script's dialog answered outside an action still writes no line.

On the runner side, `execute` turns the parsed `command.answer`, which is still an optional string from the parser, into a `FileChoice`. The parser's `Command::answer` keeps its optional form, so the tests keep comparing `command.answer` against `std::nullopt` and against strings. Other callers of `start` and `fileDialogAnswered`, probably in the main window's recording controls, still need a look so they wrap answers and read `.ok()`/`.reason()`.

The test file no longer uses `std::nullopt` only through the recorder API, but it still compares against it. Since the recorder header stops pulling in `<optional>`, the test must include it itself. Every `answerLine` call gets an explicit `FileChoice::chosen` or `cancelled()`. The relative "cancel" case gets a named local to stay readable.

The tests should pin down four things. A cancelled choice reads back as a nullopt answer. Chosen paths, including ones with blanks and the bare "cancel", read back as the same path or as "./cancel". A path with a newline becomes a skipped line. In the recording scenario, `start` reports `ok()` on a writable path, and the expected lines are unchanged: the outside-folder answer comes before its click, and the cancelled answer outside an action adds nothing. Starting into a missing directory must report not ok, and on a writable path the message should show up via `reason()` when the assertion fails.